Ending a scan is written out twice in the main frame controller: once in stop(), once in endOnSignal(). Each copy clears the scan request under the scan-data lock, pumps messages until the thread is no longer active, then collects its last notices. The two copies have already drifted (only one keeps the comment explaining why), and a fix to one can easily miss the other. The wanted outcome is one shared shutdown path. Separately, the automatic file name should take its local time from the common library's clock, now that scans use that library's time record.

Today stop() and endOnSignal() each run the same steps. They take ScanDataLock and set scanRequested to false. They call waitPumping while scanThreadActive is true. If the thread has gone inactive, they call WaitForScanThreadExit and then frame_.pumpMessages(). That pumping matters: the thread's final notices carry the completion and the save, and in a silent run stop() closes the main window afterwards. If those notices were left unprocessed, the data could go unsaved. The code is identical in both places apart from a comment, so I will pull it into a private member, endScanThread(), and call it from both. The header needs the new declaration, which I still have to add.

I keep the exact order. The flag is cleared under the lock, in its own scope, so the lock is released before any waiting. If it were held while pumping, the thread could not take it to finish. I also keep the check after the wait. waitPumping may return with the thread still active, and in that case we must not block on WaitForScanThreadExit. In stop(), the lines that follow still read the scanning state under the lock. In endOnSignal(), the lines that follow still take the lock and call RunScan(false, 0). Both stay where they are. I'll reword the comment slightly, from "closes the window below" to "closes the window", because it will no longer sit above that code.

In automaticFilePath(), SystemTime is now an alias for the common library's SYSTEMTIME, so SystemTime::localNow() no longer exists. I'll call FenmarlCommonDLL::getLocalTime() instead, and the file-name fields stay as they are. A test should check three things: after stop() in silent mode the scan completes and saves before the window closes; a signal during a scan still saves and resets the scan; and automatic file names still carry the current local date and time.